The settings dialog gives no way to find which devices actually answer on the bus. Users have to guess each device's address and the line speed, then change them by hand until something responds. It also has no option for adapters that echo back what they transmit. The speed list stops at 115200, so 230400 cannot be chosen. I want a device search started from the settings dialog, where a device found can be taken straight into its kind's address, enable flag and speed. I also want an adapter-echo option next to the frame-end option, and 230400 in the speed list.

Today TFormSettings shows the seven port lists from kLists, one frame-end-by-length checkbox, and a device group with enable boxes and addresses for three devices. Load() takes the port settings, the frame-end flag, addresses, enable flags and whether the port is open. It sets the lists and the one checkbox with signals blocked, and disables them while the port is open. TakeEntries() reads them back into port_ and frameEndByLength_. The only way to find a device is to type addresses by hand. kBaudrates holds ten speeds and ends at 115200.

The speed list change is small. I add 230400 to the end of kBaudrates so the earlier entries keep their indices, and kFallbackBaudEntry at 6 still points at "9600". The main window keeps its own speed table, so it needs the same entry. Its speed combo test then counts 12 instead of 11.

For the echo option I add a second checkbox under frameEnd_, at the grid row after it. It gets an object name and a state bit adapterEcho_ that it reports the same way. Load() gains an adapter_echo parameter. Both checkboxes need the same handling there: set the state without emitting toggled, so portChanged_ isn't set by mistake, and disable the box while the port is open. I fold the two into a small array of (box, value) pairs and loop over it rather than copying the blocker block. TakeEntries() reads echo_ as well. Every caller of Load() has to pass the new flag, and whoever persists settings needs to store and apply it. That belongs in the main window and the port worker, and I still need to check those.

The search itself lives in its own dialog, TFormScan, which the settings dialog owns. I don't open a line from inside settings. The caller tells the dialog which line the scan should use and whether the port worker currently holds it, through SetScanLine() before exec. A "Поиск устройств…" button at the left of the button row calls scan_->Load() with that path, the busy flag and the current port_, then runs exec. The scan dialog hands each find back through a callback into TakeFind(). TakeFind() matches find.key against DeviceKindKey for each device slot and ignores a find whose kind isn't one of ours. It turns the device on by clicking its enable box, not by setChecked, so the toggled_ count and any handlers behave as if the user clicked it. A box that is already checked is left alone. It then stores the address in the position, in addresses_ and in the line edit, and marks devicesChanged_.

The speed is only applied when EntryOf finds find.baud in kBaudrates and the baud list is enabled. When the port is open that list is disabled, and a find must not change the speed. When it does apply, setCurrentIndex goes through the normal signal path, so it counts as a port change just like a manual pick. Unknown speeds are silently skipped.

A test should drive the whole flow from the main window: open settings, press btnScanDevices, scan addresses 3 to 9 at 115200 against a test bus, and read the finds table. It should then take the charger row, save, and check that the charger's address and enable flag stick and that Cancel leaves them unchanged. Separately it should check that the echo checkbox round-trips through Load and the getter and is disabled while the port is open.